Path optimization in the planner is only tested once, right after a successful query. Two situations are unchecked. Running the optimizer again on a path it has already optimized should keep both endpoints and never make the path longer. Calling the optimizer when the query found no path should do nothing: no path appears, no optimization statistics are recorded, and the planner is not left running or with a stop request pending. Tests should cover both so that regressions surface early.

The parameterized test ShippedProblemIsSolvedWithAFreePath queries each shipped problem. It optimizes the path once and checks that "length_smoothed_path" is no more than "length_query_path" plus 1e-3f, and that the planner is idle. Nothing checks a second optimization pass, which starts from the already smoothed path. Nothing checks optimizePath when there is no path at all. Repeated passes are the likely place for a regression. The sampler's range check does not treat an unset minimum, which holds a tiny positive marker, as a real limit. That keeps any step into negative coordinates within range. withinRanges checks a bound only when hasMin or hasMax is set. That check deserves end-to-end coverage through the planner as well as a direct test.

In the same test I record the first smoothed length and call optimizePath again. I then re-read the statistics for PRM_EVENT_OPTIMIZATION. I assert that the path still has at least two points, that it starts and ends at the query endpoints, and that its length stays within the same 1e-3f tolerance. Comparing against the first optimized length, not the query length, is what gives a real check of monotonicity.

For the failure case I load corridor.xml into a non-GUI PRM and create the environment without building a roadmap, so queryPRM has to return false. After optimizePath, the path must be empty and "optimization_time" must be absent from the statistic. That shows the optimizer bailed out and did not fake a run. isRunning and isStopRequested must both be false, so that an early return cannot leave the planner's state flags stuck.